On the display machine, an image item opened from the media list that the controller sent is not held to the same directory rule as an image shown directly. A path such as "../list.png" should be shown with no image, exactly as a directly shown outside image already is.

Today show_media_item holds the whole rule inline. For MEDIA_IMAGE and MEDIA_POPUP_IMAGE, when current_machine_role() is display_machine and stays_inside_directory fails, it prints a message to stderr, clears file_path on a copy and passes that copy to set_overlay_media. Opening a list entry by index through COMMAND_OPEN_MEDIA_ITEM probably reaches the image overlay by another route, so it never meets that check. I could copy the role and directory test into that route, but two copies would drift apart. Instead I'll move the decision into one helper that takes an item and returns the item to show, with the path cleared when it lies outside. show_media_item then calls that helper, and the command path can share it. The cstdio include in the media items file can then go if the message moves with the helper.

The test extends ShowingImages. It sets world.media to one outside entry ("../list.png") and one inside entry ("media/in.png"), clears any earlier effects, and runs exec_command for indices 0 and 1. The effects must read "shown image " with an empty path, then "shown image media/in.png", which proves the check clears only the outside path. The test file needs the script/command.h include for exec_command.